The activity log and the settings code cannot be used or tested without the meter. Writing a log record takes the whole meter panel. So does saving settings. The log tests and the settings test have to build a real meter, which needs a rate, a module handle and drawing parameters, only to set a file name, an activity name, two times and a logging switch. The log's data should stand on its own, apart from the meter's window and drawing. It should carry calendar times rather than raw Windows structures. Then log behaviour can be checked without any window, and settings can be saved from plain values.

Today the log fields live on KettPanel: loggingEnabled, logFileName, logActivityName, startTime and finishTime. The times are SYSTEMTIMEs. writeLogRecord takes a const KettPanel&, and the settings save takes one too, only to read meter.total and meter.loggingEnabled. That is why the log test fixture builds a KettPanel with a Rate, a null parent, cell size 8 and GetModuleHandleA, and why the settings test builds one over a real window. The dependency runs backwards: the activity log needs nothing the meter draws.

I'll move those five members into their own struct, LogFields, in the activities code. KettPanel inherits it alongside Accumulation, so existing uses of panel.logFileName and similar keep compiling on the meter. writeLogRecord and the logging dialog take LogFields& instead. I considered passing the fields one by one, but the dialog sets several of them at once, and a struct keeps that in one place. For settings, the save only needs two scalars, so it takes total and loggingEnabled directly instead of a new struct. The times become a plain LocalTime with year, month, day, hour, minute, second and milliseconds. I need conversions both ways with SYSTEMTIME: systemTime and localTime. hundredNanoseconds and wallClockTime move onto LocalTime, and logMomentOf keeps SYSTEMTIME because GetDateFormat needs it. I also add localTimeNow, so callers stop calling GetLocalTime themselves. Application::openPeriod takes a LocalTime now.

One edge needs care. wallClockTime used to write into out even when FileTimeToSystemTime failed. Now it converts into a local SYSTEMTIME and assigns out only on success. A negative hundredNs is still rejected before any conversion. The round trip through systemTime and localTime must not lose milliseconds, because the duration cases depend on exact values.

In the tests, the log fixture holds a bare LogFields, and `at` builds a LocalTime. The locale test wraps it in systemTime before logMomentOf and should still give "Monday, 3 March 2003", "03/03/2003", "09:12" and "21:05". The duration cases keep their expected lines, such as the 00:30 across the new year. The settings test calls saveSettings with 12345.678 and true and expects the same registry values as before. Other callers of saveSettings and writeLogRecord probably need updating too.